The app server accepts connections with no protection against slow or oversized clients. A client can open a connection and trickle headers indefinitely, which ties up a worker thread. In gateway mode, uploads have no configurable size cap. There is also no way to print usage without it being treated as a parse error. I want a configurable deadline for receiving request headers, and a configurable upload byte limit passed through to the gateway. I also want a help option that prints usage and exits successfully. Shutdown should stop the server cleanly.

Today main builds a Poco::Net::HTTPServer with HTTPServerParams that enable keep-alive, allow up to 100000 requests per connection and set a 60-second keep-alive timeout. It serves until a stop signal arrives and then calls stopAll(true). Poco's params have no notion of a deadline for the whole header phase. A client that sends one byte at a time never trips the keep-alive timeout, so it can hold a thread indefinitely. The gateway factory gets only the store, login and password, so it has nothing to enforce an upload size with.

Rather than keep tuning HTTPServerParams, I'm wrapping the server in a GuardedHttpServer that takes a ServerLimits struct. It accepts the same handler factory and the same listeningSocket result, so the TLS path and factory selection stay as they are. I only set headerTimeout in main, converting options.headerTimeoutMs to std::chrono::milliseconds. Any other limits keep their defaults inside ServerLimits, and I still need to confirm those defaults keep the old keep-alive behaviour or improve on it deliberately. The wrapper exposes start(), port() and stop(), so the printed port and the sigwait flow are unchanged. stop() replaces stopAll(true) and has to close active connections too, or shutdown could hang on a stuck client.

Elsewhere, the command-line parser needs help, headerTimeoutMs and maxUploadBytes fields, and usage() needs to document them. GatewayConfig gains a fourth field, and the gateway handler must reject bodies over the limit. The help check sits after parsing and before any server setup, so --help never touches the database or socket. Tests should cover three things. A connection that stalls mid-header must be closed after the timeout while a normal request still succeeds. An upload just over maxUploadBytes must be refused while one at the limit is accepted. --help must exit 0 with usage on stdout.